If the effects window throws while it is open, the editor can be left in the wrong state: the window may still count as open, and the canvas may stay on the drawing tool and its cursor. Whatever way the window ends, including an exception, the editor should end up with the window closed, the Pointer tool selected and the arrow cursor on the canvas.

Closing the effects window normally already presses the Pointer and ends drawing, as ClosingPressesThePointerAndEndsDrawing checks. That cleanup probably runs only on the normal return path of the code that opens the window. An exception thrown from inside the dialog callback skips it, so effectsWindow can stay not-Closed and CurrentTool stays Pencil. I want the reset to run however the window's code exits, probably through a scope guard or try/catch in the opening code. The exception should still reach the caller and not be swallowed, because hiding it would mask real failures.

The test picks Pencil first so that a tool change is actually visible. It opens the effects window with a callback that throws std::runtime_error, and it expects the throw to propagate. Then it checks three things: effectsWindow is Closed, CurrentTool is Pointer, and canvasCursor is Arrow. The test needs <stdexcept>.